The scan receiver and the FTP receiver each carry their own set of program callbacks and their own ways of logging and announcing a received document. The main window has to build two nearly identical hook sets, and a document that arrives by scan is written to the log and announced by different code than one that arrives by FTP. I want one set of receiver events that serves both ways in, and one shared way of committing, logging and announcing documents, so that both receivers behave alike and tests can drive document work inline.

Today the scan server takes a ScanServerHooks value and `Running` keeps a reference to it. When a deferred document is finished, `FinishDeferredDocuments` calls `LogStoredDocument(job, true)`, tells `notifyConfig` with `WM_USER + 1` and code 3, and fires `receiveEndSignal` only when `GetReceive()` is set. That is a second announcing path next to whatever the FTP side does. `RunDocumentWork` also reads its optional runner out of the same hooks, even though the runner is not a program event. It is really an execution policy: empty means the pool, and tests pass an inline runner.

So I split the runner into its own constructor argument, a `DocumentWorkRunner` stored in `run_document_work_`. The rest becomes the shared `ReceiverEvents`. The server then owns a `DocumentDelivery` built from `env_` and those events, and the handlers reach it through `JobContext::delivery()`. The deferred finish now only asks the delivery to log and announce. One thing to watch is that the flag on `Log` means "marked by the extension". The old `true` there meant "not marked", so the new call passes `false`. I still need to confirm that `Announce` keeps the `GetReceive()` condition on the receive-end signal and sends the same config message. The delivery member is built from `env_` and `hooks_`, so it must be declared after both in the class. The main window passes an empty runner and one events set. The tray and config events are now posted to the loop even when they come from the scan server, which should be harmless.

Tests should check two things. First, a deferred attribute-record document that finishes at a disconnect is logged once as unmarked and announced once. Second, with `RunDocumentWorkInline` the work and its completion both run within the handling of the packet, while an empty runner still goes through the worker pool.